When code asks for the object of a system control it didn't subclass (an edit, button, static, list box, combo box or scroll bar), CWnd::FromHandle hands back a plain CWnd. Casting that to CEdit and calling its members isn't sound, and IsKindOf gives the wrong answer. The temporary object should be of the control's own class, as programs written for the class library expect.

Today CWnd::FromHandle returns the permanent object if there is one. Otherwise it makes a temporary, and that temporary is always a plain CWnd. Scroll bars work around this. AfxScrollBarFromHandle keeps its own HandleMap of CScrollBar temporaries, and CWinApp::OnIdle frees them through AfxDeleteScrollBarTemporaries. So there are two temporary maps for one window, and every other control class gets nothing like this. Rather than copy the scroll-bar approach for each class, I'll make the CWnd temporary itself. I'll read the window's class name with GetClassName and compare it case-insensitively, so EDIT, BUTTON, STATIC, LISTBOX, COMBOBOX and SCROLLBAR get the matching object, and anything else still gets a CWnd. A null or dead handle still returns null.

After that, AfxScrollBarFromHandle can simply take FromHandle's result and check IsKindOf(CScrollBar). A window that isn't a scroll bar, such as a permanent object of another class, gives null, as does the null handle that names no control for a window's own bars. The scroll-bar map, its idle-time deletion and the exported function go away. CWnd::DeleteTempMap should already clear these temporaries, though I still need to check that it clears m_hWnd the same way for the derived objects. A test should create an EDIT window, take its temporary, call SetSel and GetSel through a CEdit cast, and confirm that IsKindOf reports both CEdit and CWnd.